The test helper that checks whether a form is on screen is named `IsShown`, but it checks more than that. It passes only when the form exists, the form is visible, and the module that owns it is visible too. When a check like `EXPECT_FALSE(IsShown("Popups", "LoseForm"))` fails or passes, a reader can easily take it as a statement about the form alone, when a hidden module would also make it false. Rename the helper so that its name says it needs a visible module, and update every test that uses it.

Right now the helper in the anonymous namespace looks up a window through `::Test::CGameRun::FindWindow(_szModule, _szForm, "")`. It returns true only when three things hold: the pointer is non-null, `pForm->IsVisible()` is true, and `GUI::GetGuiManager()->GetModule(_szModule)->IsVisible()` is true. So "shown" here means the form is visible and its module is visible as well. The name `IsShown` only speaks about the form. That mismatch matters most in the negative checks, such as the `EXPECT_FALSE` on `LoseForm` and on `EndlessOverForm` after the restart. A reader could think those checks prove the form itself was hidden, when a hidden Popups module would make them pass just as well.

I could split the helper into a form-only check and a separate module check, but that changes what the tests assert, and I want to keep the same behaviour. The combined condition is what the tests really care about anyway: is the player able to see the form. So I keep the body exactly as it is and give it a longer name, `IsShownInAVisibleModule`, which states the module condition. The name is clumsy, but it is honest, and the tests read plainly with it.

There is an edge case inside the body. `GetModule(_szModule)` is dereferenced with no null check. The tests do check elsewhere that the "Upgrades" module is gone (`GetModule("Upgrades")` returns nullptr), and they never ask whether an Upgrades form is shown after that. I am not touching the body in this change, so any crash that path could cause stays as it is. It is probably safe in practice, because `FindWindow` most likely returns null first when the module does not exist, and then the `&&` stops before the module lookup. That is an inference I would still want to check in `FindWindow`.

All the call sites have to change with it. These are the tutorial line loop, the achievements and endless forms in the main menu, the upgrade form, the endless round form, the checks inside the `RunUntil` lambda and the negative checks in the endless-over flow, and the final `ASSERT_TRUE` on the tutorial form. The lambda passed to `run.RunUntil` calls the helper by name, so it needs the same edit. The helper sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local to this file.

Nothing else needs to move. Helpers like `WindowText` and `ButtonText` keep their names, because they only read text and make no claim about visibility. The check `EXPECT_FALSE(GUI::GetGuiManager()->GetModule("InGame")->IsVisible())` already tests a module directly, and after the rename it reads well next to the `EndlessInGame` check.

This is a pure rename, so no new test is needed. What the existing tests must still pin down is that every assertion keeps its meaning. That means the same sequence of states, the same form names, and the same negatives after the endless game ends. The suite should build and pass as it did before, with `run.GetErrorLines()` still empty at the end.